The editor code tells frame kinds apart by raw byte numbers such as 8, 9 and 10–13, compared with ==, <= and >=. Nobody can see which frame a check means, and a wrong number compiles without a warning. Every place that decides on a frame's kind should name the kind it means, and behaviour should stay exactly as it is.

In this file, passTextSettingsOn reads frame->GetKind() into a uint8_t. It copies the font onto a TMetaRect only when that value is <= 8. StandardLayoutEnabled passes GetKind() to IsFreeFrameKind. Going by the other sites I am converting, 8 is the addition frame, so "<= 8" means every fixed frame up to and including Addition. I want FrameKind() returning the named kind type, compared as frame->FrameKind() <= TFrameKind::Addition. That ordering comparison only holds if the enumerators keep their byte values, with Addition at 8 and Barcode at 9 past it. The enum has to be declared that way, and that needs a check. The local `kind` can be dropped, since it was only read in that one branch.

I could wrap every call in FrameKindOfCode(GetKind()), but that leaves the conversion everywhere. A typed accessor on TDrawRect keeps the conversion in one place. IsFreeFrameKind and IsFixedFrameKind must now take the typed kind, and so must the other call sites. Bytes read from streams still go through FrameKindOfCode. A test should show that passing text settings still updates the fonts of metadata frames up to Addition and skips the barcode. It should also show that the standard-layout command stays enabled or disabled for free and fixed current frames exactly as before.